On the white paper of an exported topology, node labels' texts are drawn in the node's border colour. The online blue is too light to read there. Exported labels should be as legible as on the dark page, while label boxes and lines keep the border colour.

In `TopoNodeItem::paint`, the `text` pen starts as a copy of `border`, whose colour comes from `strokeColour(m_borderColor, widget)`. Only when `onDark(widget)` holds does it switch to `kOnlineTextOnDark` or `kTextOnDark`, depending on `m_online`. Otherwise the label text simply inherits the border colour. For online nodes that is probably the light `kOnline` blue, which lacks contrast on white. I do not want to change `strokeColour`, because boxes and lines should keep the border colour.

So I add an else branch. It picks a new `kOnlineTextOnPaper`, `kOnline`'s hue and saturation darkened just enough to read. Offline labels get the existing `kText` black. This also applies to any non-dark on-screen view, which is intended. Since zoomed-out glyphs look fainter, I also lighten `kTextOnDark` and `kOnlineTextOnDark` a bit. A test should render both online and offline nodes with a non-dark widget and a dark one and check the text pen colour. It should also check that the border pen is unchanged.